The "&LibrarySetting" menu item in the main window does nothing when it is chosen. Users have no way to edit the library file from the application. Choosing it should open the library file in the user's editor and wait until the editor is closed, with the window still painted but not taking input. The application should then read the edited file again, normalise it and write it back. The current results and display choices should stay as they are.

Today CreateMenuBar adds the m_librarySetting action, but nothing is connected to it. A comment there says the library editing command is still to be connected. CVantrelDlg takes only Services, which covers files and messages, and a parent widget, so the window has no way to start an external editor. I will add an IEditorLauncher& parameter to the constructor and keep it as m_editor. The editor then comes in from outside, the same way services does: InitInstance supplies a desktop launcher, and the window tests supply a fake. Creating a launcher inside the window would make the command impossible to test without a real editor. The constructor comment should say that both references must outlive the window.

OnLibrarySetting runs inside RunCommand, so a FileError is reported the same way Calculate reports one. It creates an input-blocking waiter and calls EditLibrary with the services, the launcher, the waiter and m_library. I keep the whole wait inside the handler rather than making it asynchronous. The window must drop input and close requests during the wait, so neither Calculate nor a second LibrarySetting can start while the file is open elsewhere. The header's flow comment needs a line for this command. Tests should check three things: the fake launcher receives the library path, the rewritten file is normalised, and m_results and the display choices are unchanged afterwards. Close and input handling during the wait probably needs its own look.